When a QOI stream ends before the whole image is decoded, the reader currently fills every remaining pixel of the image with the last decoded colour. That invents rows that were never in the file and allocates memory for them. A truncated QOI should keep only the rows the data reached. A row that was cut short should be completed in the last pixel's colour, and nothing should be added past that row.

Right now ReadQoiFile sizes the raster for the full header height before decoding. That goes through budget.TakeRaster, and then DecodeChunks writes into it through a ByteSink over all rows. When the stream runs dry, DecodeChunks pads with PutRun over sink.Left(), so a 3 x 2 image cut after two pixels comes back as six pixels, four of them copies of the last one. Two things are wrong with that. The budget is charged for rows the data never reached, and the caller cannot tell a short file from a full one. I'm changing the approach: the raster starts with zero rows, and each row is requested through a RowsAsReached helper only when the sink first touches it. That helper can refuse, probably on budget grounds. When a row is refused, decoding stops. If the stream ends mid-row and nothing was refused, I pad only to the end of that row. If it ends exactly on a row boundary, I pad nothing. The ByteSink callback has to remember the refusal so it stops asking for rows once one is denied. The size check against PictureFits and the stream-length reach check stay up front.

The test should pin three cases. First, a 3 x 2 image cut after two pixels yields only the first row, with its last pixel repeated. Second, a 2 x 3 image whose stream ends right at the end of the first row yields exactly that row and no padding. Third, a mid-chunk cut in a 3 x 1 image still fills that single row. The existing expectation for a run stopping at the image end stays as it is.